Several parts of the Win32-style window layer misbehave or are missing. Files dragged onto a window are ignored, so application code that opens files dropped on it cannot work. On a frame with a menu bar, the client area and client/screen conversions include the bar, so drawing and hit-testing are shifted. Code that resizes a fixed-size dialog gets the old size back. A child window created without WS_VISIBLE still appears when its parent shows. Keyboard accelerators do not reach their menu handlers. All of this should match what ported MFC code expects.

Today CWnd::Attach shows the widget when WS_VISIBLE is set and otherwise leaves it alone. For a child widget in Qt, leaving it alone is not enough: when the parent is shown, every child that was never explicitly hidden is shown with it. So a child created without WS_VISIBLE has to be hidden explicitly. Top-level windows need no such call, because they stay hidden until shown, so the explicit hide applies only when the widget is not a window.

MoveWindow and SetWindowPos call resize on top-level widgets. A dialog pinned with equal minimum and maximum sizes clamps any resize back to its pinned size, so code that resizes the dialog has no effect. I will treat a widget whose minimum equals its maximum as fixed-size and call setFixedSize with the new dimensions, and keep using a plain resize for everything else. That way the dialog stays fixed, just at the size the code asked for, and windows that can be resized are unaffected.

Frames are getting a menu bar, and the widget's height includes it. GetClientRect, ClientToScreen and ScreenToClient use the raw widget geometry, so client y=0 lands under the bar. I am adding a virtual NonClientTop that returns 0 by default, for a frame to override. GetClientRect subtracts it from the height, clamped at zero. ClientToScreen adds it before mapping, and ScreenToClient subtracts it after mapping. The header also gains default GetMenu, GetSystemMenu and DrawMenuBar for the frame to override. For accelerators, OnCommand passes HIWORD(wParam) straight to OnCmdMsg, so an accelerator's code 1 is not routed as a menu command. I turn code 1 into 0 only when lParam is 0, which means no control sent it. I do this in OnCommand rather than in OnCmdMsg so that a control's own notification with code 1 keeps its meaning.

For dropped files, DragAcceptFiles stores a flag and sets acceptDrops on the widget. HostEvent accepts DragEnter and DragMove only when the flag is set and the mime data has URLs. On Drop, it collects the local-file URLs as file-system bytes using QFile::encodeName. The point is in client coordinates, so it also has NonClientTop taken off. The drop is accepted, and WM_DROPFILES is sent with a pointer to a stack DropList, but only if at least one local path was found. Because the list lives on the stack for the length of a synchronous SendMessage, DragFinish can do nothing. I still need to check that HDROP is declared as a pointer to DropList. One open point: a window that accepts files only calls setAcceptDrops if it already has its widget, so a widget attached later probably needs the stored flag applied too.

DragQueryFile follows the Win32 contract where it can. An index of 0xFFFFFFFF returns the count. A null buffer returns the length. A name that does not fit is not copied at all, and the call returns 0 with an empty buffer, because a truncated path could name a different file. DragQueryFileName gives the whole name for callers that do not want a buffer.

The main-window global, SetMainWnd and AfxGetMainWnd leave this file. The destructor now calls pf::ForgetMainWnd, so the definitions, probably in the application object, have to provide that function and AfxGetMainWnd. Tests should cover several things. A hidden child should stay hidden when its parent is shown. A fixed dialog should take a new size from MoveWindow. The client rect and coordinate mapping on a frame with a menu bar should account for the bar. An accelerator-style WM_COMMAND with code 1 and lParam 0, unlike the code-0 one the test helper's Command sends, should reach its handler. Finally, a synthetic drop should deliver its paths and point, and DragQueryFile should behave as described for each of its cases.